The alarm can only wake someone with a radio station, so it depends on a file or the network being there. We want the media backend to make its own alarm tone: a soft, repeating chime at a set pitch, with no file and no network. It should obey the player's volume like any other player, so an alarm can get louder over time. There should also be a test that proves the tone sounds at its pitch and grows louder as the volume rises.

Today every player the backend makes is a playbin built from a strict http or https address, and createPlayer turns down anything else. I'll move the playbin setup into a shared helper that takes a source-setup callback. The tone player then uses that helper with an appsrc, and a need-data callback fills blocks of float samples from a chime envelope. Reusing playbin, rather than writing a separate pipeline, gives the tone the same volume, state handling and audio sink factory, and the sink factory is what the tests capture through. The pitch and the chime period become public constants, so the test can check against them instead of copying the numbers.

The test has two things to prove. First, the heard frequency sits within a couple of hertz of toneFrequency. Second, volume really scales the output. The volume is probably applied on the mixer's cubic scale, so a volume of 0.5 gives an eighth of full amplitude, and the loudest sample should rise about eightfold at 1.0. To measure that, the capture sink has to expose a running sample count and the samples taken from a given index on. It also has to keep a bounded buffer, tracking how many samples it has dropped. Before measuring, I skip half a second of samples that are already on their way to the output, so the old volume doesn't leak in. Then I take one whole chime, so its peak is always included.